The Qt and Win32 front ends each set up the same scene plumbing: a scene shell, a scene clock, and an editor core, plus an openScene that plays a scene and a show() that ends the scene. Each entry point then repeats the same launch flow. This makes the two copies drift apart. The launch and scene logic should live once in shared code, and each front end should only supply its window.

Right now the Qt DesktopEditor holds its own SceneShell wrapping shell_, a SceneClock built from the clock and sleeper, and an EditorCore built from those two. Its openScene forwards to playScene. Its show() calls sceneShell_.endScene(core_) after presenting the last frame. The Win32 AppWindow copies this member for member, and WinMain copies the option parsing and scene loading.

I'm folding the shell, clock and core into one shared DesktopCore. The desktop editor gets it by passing shell_, clock, sleeper and this. core() now returns desktop_.core() rather than a member, and every use of core_ goes through core(). That includes the window's message callback in the constructor. The lambda runs only later, when a message arrives, so it is fine that desktop_ is built after window_. openScene and the endScene call in show() leave this class, and the scene_player include goes with them. Scene playing and closing dialogs probably become the shared launch code's job, ordered around showWindow.

I still need to check that this really happens, and that the Qt main gets a host like the Win32Desktop. A test should pin down two things. A scene opened before show() still leaves its dialogs and last frame visible. The check marks show the core's state after show() and after each turn.